Opening a file can throw straight out of the player when the system refuses memory or a new thread. The owner then gets an exception instead of a failed open with a reason in LastError(), and the player can be left half set up. Stop(true) can also hang forever if the event loop never finishes. The wanted outcome: Open never throws and reports such refusals as an ordinary failed open with an error text. Stop with wait gives up after a bounded time and logs an error. Events are never sent to SDL while it is being shut down.

Today Open runs the whole setup inline. It creates the playback, whose demux thread is a plain std::thread, and the TPlayThread, whose Start also makes a std::thread. Either can throw std::system_error, and any allocation can throw std::bad_alloc. Nothing catches these, so they reach the owner with FRouteLibraryLog possibly still on and partial state left behind. To test this I also need a way to make a thread start fail on demand. That is why the player threads should all go through one starter that a test hook can make throw after a given number of successful starts.

I plan to split the work. The current body becomes OpenPlayback, and Open turns into a thin wrapper that catches bad_alloc and system_error. On either one it turns off FRouteLibraryLog, calls ResetPlayback and logs an error with one of two fixed texts, then returns false. I catch only those two types on purpose. A catch-all would hide real bugs, and these two are the refusals the system can actually produce here. The texts live as constants on the player so the demux thread can give the same reason when OpenInput runs out of memory.

There is also an ordering problem at the end of OpenPlayback. DoFileOpen runs before the thread is moved into FPlayThread and before Run. If the handler misbehaves, the playback is already published in FPlayback but no event loop exists to close it. I will move the thread into FPlayThread first. Then a small local guard calls Run(true) from its destructor, which runs only after DoFileOpen has returned or thrown. This way the loop starts whatever the handler does, and from then on the loop owns the closing of the playback.

Stop(true) calls JoinPlayThread, which loops until Finished() with no limit. It serves main-thread calls and repeats the quit every 20 rounds. If the loop is stuck, the owner's UI thread hangs. I will give JoinPlayThread an optional limit in milliseconds, where -1 keeps the old unbounded wait. Stop passes StopWaitMs, and on timeout it logs that the player did not stop within that many seconds. The edge case is that a handler served during the wait may already have started a new thread in FPlayThread. I only put the old thread back when the slot is empty. Otherwise the next Open or the destructor can join it later through the unbounded path.

The pushes need care as well. Stop used to call PushQuit unconditionally, while SetAspectRatio, Redraw and Resize checked FPlayback.load() and then pushed outside any lock. The playback could be closed and SDL quit between that check and the push, and TPlayThread::Events() only has real numbers once SDL is up. I will route every push through PushToPlayback, which takes a pointer to a TPlayerEvents member and pushes inside WithPlayback under the lifetime lock. That also means the repeated quit in JoinPlayThread no longer needs its own FPlayback check. On a related point, QuitSdl should shut the timer subsystem down before video, because the timer thread pushes into the queue that quitting video destroys.

Tests should use the failure hook to refuse the first and then later thread starts. Each time, Open should return false without throwing, LastError should show the thread text, and a later Open should work. A memory-refusal path is worth covering if it can be triggered. Another test should pin down that Stop(true) returns within about StopWaitMs when the loop cannot finish, and that the destructor or the next Open still joins the leftover thread. Redraw, Resize and SetAspectRatio called with no playback should stay harmless.